On Firebird, every transaction we start is read committed. That is wrong for work that reads the source rows of the totals and then writes absolute totals, such as rebuilding the daily summary. If another session adds or changes a line after the rebuild has read it, the rebuild writes a total that overwrites that change, and the summary drifts from the lines behind it. Callers need a way to run such work from one consistent moment of the database. The tables it reads and writes must be kept from other writers until it ends. Waiting for them must still end after the usual lock time-out, reported as a conflict, rather than hanging.

Today the Firebird backend's `Begin` calls `FbStart`, which always passes `kWriteTpb`. That parameter block gives read committed with a lock wait bounded by `kLockTimeoutSeconds`. Nothing lets a caller ask for different transaction options. So a recalculation that reads the lines and writes the totals sees rows committed by others partway through and can overwrite their effect.

The connection layer is gaining a `TableReservation`, a read list and a write list, along with an overload of `BeginTrans` that takes one. When the reservation is not empty, that overload calls the backend's `BeginReserving`. The base backend falls back to a plain `Begin`. For Firebird I have to override it. I'll let `FbStart` take an optional TPB pointer and length, defaulting to `kWriteTpb`, so existing callers are untouched. A new `ReservingTpb` helper builds the block: version3, write, concurrency (a snapshot), wait, and `isc_tpb_lock_timeout` with a four-byte value holding `kLockTimeoutSeconds` in its low byte. Then it adds one entry per table: `lock_read` or `lock_write`, the name length, the name upper-cased, and `isc_tpb_protected`. I'm choosing table reservation over a plain snapshot because a snapshot alone would still let a writer slip in and then fail at our update, or worse, commit beside us. Protected reservation makes the server hold the transaction start until current writers finish and block new writers until we end. Read tables go first, in the order writers touch them, lines then totals, so the lock order doesn't invert against the writers.

Edge cases. The lock timeout value is written as a single low byte followed by zeros, so it only holds while `kLockTimeoutSeconds` fits in a byte. The name length is a single char, but Firebird identifiers are short. The names must be upper-case because unquoted Firebird names are stored that way. A timeout has to surface as a conflict so that `RunInTransaction` can retry it. That probably rests on `FbReason` already mapping lock errors; I should confirm it.

A test should start a reserving transaction on the lines and totals tables, have a second connection try to insert a line, and check that the insert waits and then fails as a conflict rather than landing mid-rebuild. It should also check that after concurrent writers and rebuilds the totals still match the lines, which the widened `TotalsMismatch` can verify.